The inventory model header declares the JSON side of its types in three separate places: the code functions for categories, games and ownership, the hand-written compact member writers, and the typed-binding meta accessors. Each one repeats the field names, wire codes and casing for ItemCategory, Game, OwnershipType, InventoryItem and CategoryCount, and nothing keeps the copies in line. I want each type's JSON form and binding description to come from one declaration in the header, with the documentation beside it. The wire output has to stay byte-for-byte the same, because the website's upload schema depends on it.

At present the header only declares things. It declares all_item_categories, item_category_code, game_code and ownership_code, plus a family of write_*_field helpers that take a json::JsonWriter, write_category_counts, write_category_count, write_inventory_item, and five TypeMeta accessors. Their bodies probably live in a source file, and each one spells out "CHAMPION_SKIN_CHROMA", "ownershipType", "itemId" and the rest on its own. When an enum variant or a struct field is added, every one of those places has to be edited. A missed spot shows up only as drift between the writer output, the codes and the binding description.

My plan is to declare each type once, using the record/enumeration tables that other headers in the project are also moving to. Those tables come from lcu/util/record.hpp, and the collection header gets the same treatment with OwnedSkin, OwnedIcon and Cosmetic. For the enums I'll write constexpr json_enum overloads found through json::For<T>. Each lists its variants in declared order with PascalCase names, then applies .screaming_snake() and .described("lcu::model", k…Place), and all but Game a .doc(...). For InventoryItem and CategoryCount I'll write json_record overloads: snake_case field names mapped to member pointers, then .camel_case(). That gives "ownershipType", "itemId" and "purchaseDate" without anyone writing them out. The German doc strings currently scattered in comments and meta tables move onto the fields.

I could keep the per-field writers and implement them on top of the tables. That would still leave a parallel API that callers have to keep in sync. Instead the generic json::write_value and the meta machinery read the tables directly, so the writer and meta declarations simply go away. The lcu::json forward declaration of JsonWriter goes too, and type_meta.hpp is replaced by record.hpp. The code functions stay, because callers and the website's category codes use them. They become constexpr wrappers over json::wire_code. all_item_categories stays as well and returns a reference to kAllItemCategories, which is built with json::all_values<ItemCategory>(). That way declared order comes from the enumeration and is not kept in a second list. game_of and encode_item_category are left as they are.

Edge cases come next. item_id is an int64 and is marked .plain_number() so it is written as a bare JSON number. The existing writer emits INT64_MIN and INT64_MAX as digits, and that has to stay. The field comment notes that item IDs fit in a JS number. SCREAMING_SNAKE conversion has to give "F2P" from "F2p" and "TFT" from "Tft", and "CHAMPION_SKIN_CHROMA" from the multi-word name. Those are exactly the conversions where a naive splitter can go wrong, so the tests have to cover them. purchase_date is optional, and its null handling now comes from the generic writer, not from hand-written code.

Other code has to follow. Every caller of write_category_counts, write_inventory_item and the meta accessors needs migrating to write_value or to the record-based meta; I still need to find them all. The source file loses most of its body. The tests must include record_meta.hpp and record_writer.hpp and replace write_category_field and the other helpers with a small member(out, name, value) helper that calls out.key followed by json::write_value.

The tests should keep the exact compact strings: {"category":"…"} for every category in declared order, {"game":"LOL"} and {"game":"TFT"}, all five ownership codes under "ownershipType", and "itemId" at -1, 0, INT64_MIN and INT64_MAX. They should also check that members written one after another get their commas in call order. The binding descriptions should still match what the old meta accessors produced, including the place constants and the doc text.